The CldvdtWork scratch struct still declares a slit array, isc, that facevel's comment calls the slit copy of component c's own direction. The facevel documentation promises that it fills this array. This should be cleaned up so the struct and the facevel description list only the arrays facevel actually produces. Readers should not be misled into relying on a buffer that has no purpose.

CldvdtWork keeps per-slice staggered mass fluxes fsx, fsy, fsz and slit masks isx, isy, isz. Next to them sits an int array isc, described as the slit copy of the component's own direction. The facevel declaration's comment says it sets "isc the slit list of direction c". I believe nothing depends on that copy, since the directional masks and the slit arrays already carry the information. Keeping it means extra allocation and a misleading contract, so I'll drop the member and its mention in the facevel comment, leaving the rest of that contract as is: fluxes scaled by open fractions, faces open only when both joined faces are, zeros outside the ranges.

Before removing it I still need to search the project for isc. Any allocation in a create routine, writes in facevel's implementation, or reads in the convection or viscous code must go too, or be switched to the appropriate isx/isy/isz or the context slits. A test should confirm that facevel's fluxes and masks stay unchanged for a case with closed slits in each direction, so the removal changes no results.